The program can't tell whether anything is actually showing tray icons. On a desktop without a notification area or status-notifier host, the tray icon is invisible and unusable. The shell should report whether a tray host is present. Tests need a way to simulate a desktop that lacks one.

The platform Shell interface is gaining a pure virtual query that reports whether a tray host is present. The GTK shell answers it by asking the session bus whether org.kde.StatusNotifierWatcher has an owner. That means FakeShell, the test double, stops compiling until it overrides the query. It also needs a setter, so tests can drive both the "host present" and "host absent" paths. I default the flag to true because most tests assume a working tray, and none of them should have to opt in.

The override is const, matching the interface. The other fake state is read and written under m_mutex, so the setter and getter lock it too. The query can run from background threads through AppHandle, and this keeps it consistent with the rest of the fake. A test should pin down a few things: the query reports true by default, it reports false after set_tray_host_present(false), and AppHandle::tray_host_present passes the fake's answer through.